Resolving paths through the path tree is slower than it should be when there are many symbolic links, deep link chains or long targets. For every path component, the walk goes back to its stack to find which text it is reading and fetches that text again, even though the text only changes when a link starts or finishes. It also does two full string comparisons to spot "." and "..". I want the walk to do less work per component while producing exactly the same results: the same places, the same loop handling, the same remembered link resolutions and the same budget accounting.

Today `walk` keeps every text it is reading in `frames_`, including the text at the top of the stack. Each pass through the loop takes a reference to `frames_.back()`, works out `t` from `f.link` (the walk's own `text`, or `link_target(f.link)`), and moves `f.at` forward. So the current text's view is rebuilt for every component, even though it only changes when a link is entered or finished. Each component also costs two comparisons, `name == "."` and `name == ".."`, before the real lookup.

My plan is to keep the text under way in locals (`link`, `t`, `at`) and use `frames_` only for the texts it interrupted. When a link that is not yet walked is met, I push the current `{link, at}`, switch to the link's target and start at 0. When a text ends, I record the link's resolution as before, then pop the interrupted text back into the locals and rebuild `t` from its link once. If the stack is empty, the walk is done. Each component then needs no stack access and no fresh target lookup. I considered keeping the stack as it is and only caching `t` beside it. That still needs the top frame on every pass, and holding a reference across `push_back` is fragile, so locals are the cleaner choice.

The dot test becomes a look at the name's size and its first character or two. The name is never empty at that point: leading slashes have been skipped and `at` is below the size, so `name[0]` is valid. The tricky cases are names like ".a", "..b" and "...". Each of these must fall through to an ordinary lookup. With the check as I am writing it, a two-character name starting with a dot but not followed by a second dot passes through, and anything longer than two characters never enters the branch.

One thing has to change with this. The link whose target is being walked is no longer in `frames_`, yet it is marked `kWalking`. `give_up` resets only the links it finds in the frames, so it would leave that link stuck as `kWalking`, and every later walk through it would look like a loop. So `give_up` takes the current link and resets it too, when it is not `kNoLink`. Both failure paths pass it: the budget-full case from `child`, and the loop case. The declaration and its comment in the header change to match. I also rename the local `LinkRec&` variables to `walked` and `met`, so they do not shadow the new `link`.

The absolute-target reset only fires when `at == 0` and the text starts with '/'. A resumed frame always holds an `at` just past a non-empty name, so it is never 0 and never sends the walk back to the root. That matches the old behaviour, where the stored `f.at` had also moved past the name. For the new link's text I plan to use `met.target`. I should check that this is the same text `link_target(l)` returns, so that resuming and entering read the same thing. The walk-at-risk code that now filters by length only when targets go past the coded budget is related tuning, but it is separate from this loop.

Tests should cover several things. Nested links, including one whose target is absolute. Paths with ".", "..", ".a", "..b" and "...". A self-referencing link and a two-link cycle, both of which should return false and then behave the same on a second walk rather than being taken as permanent loops. A walk that fails because the tree is full while inside a link, which must leave that link unwalked. And the budget check, so that a resolution is recorded only when its tail fits.